The backdrop/shadow window under the main window ends up on top of, or separated from, the main window when the window manager restacks the main window's frame on its own. For example, another program's window comes over it, and then the manager raises the main window with no activation. The backdrop should stay directly below the main window's frame at all times so the shadow never shows above other windows or in the wrong place.

Today the shadow window installs an event filter on its parent, so it restacks itself only for events Qt delivers to the main window. It is override-redirect, so no window manager stacks it. When the manager raises or moves the main window's frame by itself, the main window hears nothing. The shadow stays where it was, and another program's window can end up between them. The X helper header already has stackBelow and embedded, but nothing that finds the frame or listens to it.

I am adding topLevelOf, which walks query_tree parents up to the child of the root and returns 0 on failure. I am also adding watchStructure, which selects StructureNotify on that frame. A native filter can then restack the helper on each frame ConfigureNotify. The frame can change on a reparent or a map, so events on the owner itself trigger another lookup. A test should put xmessage over the main window, raise the main window with only a windowraise through the window manager, and check that the backdrop is correct again.